The glyph sheet reader's source, along with the bitmap font tests and a few other graphics files, does not match the project's formatting style. Some calls are wrapped awkwardly, one-line lambdas hold several statements, and a long string literal continues on the next line in a confusing way. Please reformat these files to the house style so an automatic formatter leaves them untouched and future diffs hold only real changes. Behaviour must stay exactly the same: the glyph table contents and the error message text cannot change.

Right now the third entry of GLYPH_SHEET_ROWS is one string literal split across two lines. The second piece, "\xDB", sits on its own line with no comma before it, so it reads almost like a separate array element. Because it is placed right after the long hex run, the compiler joins it into a single literal. When I reflow it, I will wrap the two pieces in parentheses and move the break so the last four escapes, \xF9\xFB\xD9\xDB, sit together. The joined bytes will be identical, and the parentheses make it clear this is one element. I must keep every escape in the same order. Splitting a hex escape, or letting a following letter join onto one, would quietly change which glyph maps to which sheet position.

The two RIR::String::format calls in findMarker and readGlyphSheet only need their line breaks moved, so that the assignment breaks after the equals sign and the arguments line up. The format strings and arguments stay exactly as they are. The tests search the thrown messages for "row 6" and "no glyph for 'A'", so the wording must not change.

The same pass touches other files too. These include the font demo's createFont calls, the multi-statement lambdas in the glyph sheet test, the empty constructor body in ImagePtrArrayWrapper, and the bitmap font test's case table and target helper. None of these changes behaviour. The existing tests are the check: the glyph sheet test for the error text and the bitmap font test for measured widths should pass unchanged. If they do, the reformat altered none of the message fragments or widths that they check.